Committing a run against a Jet (.mdb) file does not work. A run can change the Numbers table in memory and roll back, but a commit fails with "kann noch nicht in die Jet-Datei … geschrieben werden", so no run can save its results into an Access database. The commit should write the table's current rows and rebuilt indexes into the file and keep the old file as a backup. The file should only be replaced if the new copy reads back cleanly, and other readers should find the same rows. Rollback must still leave the file byte-for-byte unchanged.

Today `JetFileSession::WriteNumbers` only throws an Error saying the table cannot yet be written into the Jet file. The comment explains the intent: refusing before anything is written leaves the file exactly as it was, and the run rolls back. That was a placeholder until a native writer for table pages and indexes existed. The session already holds the parsed image, the table definition and the open database, and the in-memory SQLite session holds the rows the run left. So the missing piece is the chain that goes from those rows, through a rewritten image, to a verified replacement of the file on disk.

First I need the rows in a form the writer accepts. I'll add `NumbersRows`. It builds a SELECT of every column of the definition in definition order, using `jetsql::SqlBuilder` so the names are quoted correctly. It orders by rowid, which matches load and insert order. Each column value goes through `JetValue` with the column's Jet type and name, which gives typed `Value`s rather than raw SQLite values. Reading in definition order matters because the writer expects rows to line up with the columns of the definition.

Next, writing. I'll wrap `file_->image` in `mdb::WritableImage`, call `ReplaceTableRows` on the table's first page with `RebuildIndexes`, and finish to get a new `FileImage`. I rebuild the indexes instead of patching them, because the run may delete and insert arbitrarily. A full rebuild from the final rows is simpler and easier to trust than applying each change to the B-trees.

Then the file goes to disk through `database.Replace`, which takes the bytes and a check callback on the written copy. The old file presumably ends up as the `.mdb.bak` backup that the test expects; that behaviour probably lives in file_replace and is worth a look. The check, `CheckWrittenCopy`, reads the copy the way a later run would. It reads the file, parses the header, reads the catalog and the table definition, and reads all rows with `TableReader`. It requires both the rows read and the definition's row_count to equal the number of rows written. For every real index it reads the B-tree and counts entries. An index that ignores nulls may hold fewer entries than rows but not more; any other index must hold exactly one entry per row. Any Error is rewrapped as "die neue Datei ist fehlerhaft (…); die Datenbank wurde nicht ersetzt", so the user knows the original file is untouched.

Edge cases: a table whose indexes skip NULL keys, like an optional indexed column. A table with no indexes at all, where the loop does nothing. The autonumber and plain variants of Numbers, not only the one with a primary key. An empty result after a DELETE also has to produce a valid file.

The old test that expected the commit to be refused has to become a positive test across numbers-pk, numbers-autoid and numbers-plain. Rollback must leave the bytes unchanged. After a commit, the backup must equal the original bytes, and reopening must give exactly the rows seen before the commit. An independent reader (`mdb-count`) must count the same rows. The run test comparing a Jet run with an SQLite run should now commit and compare the reopened file too.